The main window's skin only partly applies today. The stored skin gets loaded and switched on, but the status bar is a plain Qt widget that the skin can't reach. Nothing says which kinds of control the skin should cover, and nothing says that this window is the main form. The skin should dress every window of the program: frames, menus, and controls from main-menu kind through tabs. It should exclude anything tagged to opt out, and menus should follow the skin.

Right now the main form builds StatusBar1 as a bare QStatusBar and creates SkinData1 with only SetActive(true) and SetSkinStream. TSkinData's constructor sets SkinControls to everything except xcReportPreview. It also seems to rely on a default SkinFormtype, and SkinData's SetActive and SetSkinFile treat sfMainform and sfDialog differently. SetSkinFile only calls Reapply when the form type is sfMainform, and SetActive bails out for sfDialog. So the main form has to declare itself sfMainform, or skin changes will probably never spread to the other windows. I'll switch the status bar to TStatusBar from framework/Controls.h, which is probably what the skin manager recognises. I'll update the header's forward declaration and member type to match, and the test that included QStatusBar.

Rather than starting from the default set, I reset SkinControls and set every kind from xcMainMenu through xcTab inclusive. That states the coverage explicitly, and it depends on that enum range being contiguous, which still needs a look. I set the disable tag to 99 so a control can opt out of skinning, and I turn menu updating on. All of this has to happen before SetSkinStream, because loading the stream is what applies the skin. Tests should check three things. The status bar really is a TStatusBar with the expected object name. SkinData1 reports sfMainform with the intended control set. Accessible names and states of the controls survive skinning.